Reading the per-page axis settings from a project file has awkward edge cases. Today the settings object reads and writes its binary block straight through a Qt I/O device. When the file ends early, the read quietly fills some values and leaves others as they were, and the caller has to inspect the device to notice. Older projects that describe their axes only by the document's limits and the three automatic-scaling switches are each turned into settings by the project readers themselves. I want a short block to be rejected cleanly with nothing changed. I also want the block size for each file version to be queryable, and the old-switch conversion to live with the settings in a single tested place.

At present readBinary takes a QIODevice. It returns false below version 18 and otherwise reads 72 or 144 bytes depending on the version. getRange copies as many whole 9-byte-style values as the bytes happen to hold, so a truncated file leaves a half-updated object, and it returns true anyway. writeBinary writes the 144 bytes to the device and always returns true. The header documents that the caller has to detect a short file by the device's state, which puts the settings class in the business of file I/O and makes partial reads observable.

I plan to separate sizing from parsing. A static binaryBlockSize(nVersion) returns 0 below 18, two ranges in version 18, and four ranges from 19 on. readBinary then takes a QByteArrayView. It fails without touching anything when the size is 0 or when the view is shorter than that size, and since the length is checked first, getRange no longer needs its per-value bounds check. Writing becomes binaryBlock(), which returns the full 144-byte QByteArray. The project readers read that many bytes themselves, probably through a small helper, and hand them over. This is cleaner than keeping the device and checking its position, because the class becomes pure and testable without QBuffer. writeXml can take the pugi::xml_node by value, since it is a handle.

convertFromOldScaling moves the legacy rule here. For kind 0 and then kind 1, each with limits in the order {xmin, xmax, ymin, ymax}, automatic scaling resets the kind and otherwise both ranges are fixed. Then "X only" fixes the ordinate and "Y only" fixes the abscissa. When both switches are set, the Y-only step runs last. It fixes the abscissa range with an automatic ordinate, so the ordinate fixed by the X-only step does not survive. The header also needs QByteArray, QByteArrayView and <array> in place of QIODevice. The readers that called readBinary or writeBinary, or did the conversion inline, need updating.

Tests should check binaryBlockSize for versions 17, 18, 19 and 23. They should read exactly that many bytes and confirm the accelerogram axes keep their value in version 18. A block one byte short for 19 and for 18 must return false and leave a default object equal to CAxisSettings(). The conversion cases should check which axes end up fixed for each switch combination and that the major tick survives.